The thumbnails_batch endpoint is slower than it should be on large requests. Building the answer for hundreds of ids spends its time repeatedly regrowing a buffer that reaches megabytes, and that costs more than reading the thumbnail files. I want a large batch to be assembled without that repeated regrowth, so batch latency gets closer to the cost of reading the thumbnails themselves. Behaviour and output must stay the same.

Today buildThumbnailBatch starts with an empty batch.records and lets appendBatchRecord grow it record by record. For a batch of many ids the buffer ends up megabytes long, and every reallocation copies everything gathered so far. I will reserve capacity before the loop: a typical per-record size multiplied by the number of ids, with the id count capped so a huge request cannot reserve without limit. Reserving too much is cheap because pages that are never written cost nothing, and reserving too little only falls back to normal growth. I prefer this to a first pass that sums the file sizes, because that would mean opening or stat-ing every file twice. The multiplication stays within qsizetype at the cap.

I am also folding the open check and the append into one condition. Behaviour does not change: a file that fails to open is skipped, and found still counts only successful appends. The server side probably needs a matching change so the batch bytes go out without a copy. A test should confirm that the records and found are unchanged for a mixed batch of missing, unreadable and present ids.